Brace initializers in the texture management code are written inconsistently. Some use padded braces like `{ a, b }` while the project style wants them tight, `{a, b}`. The scratch texture manager should match the rest of the codebase so formatting checks and diffs stay clean. Behaviour must not change.

In ScratchTextureManager there are two aggregate initializers with spaces inside the braces. One builds the ScratchColorEntry in CreateColorTexture from the texture, its byte count and two zeros. The other builds the AtlasPacker in AllocateAtlasRegion from the created color id and a fresh SkylinePacker. Other places in the codebase also use the padded `{ x, y }` form, such as the TextureRecord and TextureRegion literals in TextureManager and the Strip in RectPacker. So the goal is a uniform brace-spacing style, likely the one the project's formatter config wants. A clang-format run across the files is probably the real source, but in this file only the two padded initializers need it.

Whitespace inside braces does not affect member order or values, so the ScratchColorEntry and AtlasPacker objects stay exactly the same. No behavioural test is needed. The check is that the build still succeeds and that the formatter reports no further differences in this file.